Test helpers that read and write the journal and settings files each spell out the table columns themselves. If the stored layout changes, those copies can silently drift from what the program expects. They should describe each file's columns exactly as the program does.

Right now JournalTexts builds a "tblJournal" MemTable by hand. It adds JournalDate as DateTime and JournalEntry as Blob, indexes on JournalDate, and opens the file. It then streams each entry's RTF through a RichEdit and stores the plain text under the entry's QDate. WriteJournal repeats the same column declarations, and the settings reader and writer each list Password, FontName, FontSize and FontColor on their own. Any change to a column name, type or size has to be made in every copy. I want one shared declaration per table that returns named field references, so the call sites read as f.JournalEntry and f.JournalDate instead of loose locals.

I am dropping the explicit SetIndexFieldNames here. The result is a QMap keyed by date, so row order does not affect the output. I still need to check whether the shared declaration sets the index itself. The early empty return for a missing file stays the same. The returned struct holds references into the table, so it must not outlive the table, which holds inside this function. A test should write a set of days with WriteJournal and read them back through JournalTexts, expecting the same dates and texts.